The networking tests do not follow the project's formatting style. Include blocks are out of order. Here a local test-pair header comes before the header under test, and system headers sit in the middle of the standard ones. Some lines run past the column limit. Aligned case tables and trailing comments have drifted, and one file still uses four-space indentation. Running the formatter over these test files changes them. I want the files to come out exactly as the formatter produces them, so a format check stays quiet and later changes show only real edits. Test behaviour must not change.

The Socket test file's layout is not what the project's formatter produces. The includes are not sorted. sys/resource.h and unistd.h sit between chrono and thread instead of at the top of the angle-bracket block. In the quoted block, net/SocketTestPair.h comes before net/Socket.h. The two case tables in the port-text and dotted-address tests have padding that does not match how the formatter aligns braced initializer columns. The trailing comment after ShutdownBoth is one space off from the comment on the line above. The send loop in APeerThatNeverReadsMakesTheSendFail is a single line well past the limit. The expected string in the dump test breaks at a point the formatter would not choose.

The sibling test files show the same drift. The PDU, Buffer and PDataTF tests put SocketTestPair.h first, and the PDU and PDataTF tests carry over-long helper signatures. cstdlib comes before cstdio in one. Another file indents with four spaces and uses an unindented public: where the style wants two spaces and " public:". Fixing only Socket would leave the check failing elsewhere, so every affected test file gets the same treatment in one pass.

I take the formatter's output as the answer rather than tidying by eye. A hand-fixed file would still differ in small ways, such as table padding and where a long expression breaks. Only the tool's own output settles the check. I also won't reorganise the case tables or rename helpers to make lines shorter. That would mix a real change into a pure formatting pass and make review harder. The one visible structural change is the for loop body moving to its own line. It stays a braceless single statement, so its meaning is the same.

The risk is reordering includes. Moving Socket.h above SocketTestPair.h only works if each header includes what it needs and does not rely on the other coming first. I still need to check that net/SocketTestPair.h and net/Socket.h each compile on their own. The same goes for PDU_Service.h ahead of PDataTF.h. The system headers moved up inside the angle-bracket group should be harmless, but a build confirms it.

I also watch the literals. Re-wrapping the dump expectation must keep the string pieces in the same order and spelling: "   257 >> ", the hex run, " [MORE DATA...]\r\n", 256 'z' characters, then the final " [MORE DATA...]\r\n\r\n". The expected log lines in the PDataTF table move onto their own lines but must stay the same. So must the short four-byte header array, whose case is now spread one element per line. Any slip in these would break a test.

No new test is needed, since nothing behaves differently. What shows this is right is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them exactly as they are.